Two things about the link strip are poor today. When a port fails to open, the status box only says "Port close". The user cannot tell which port was tried or what the system reported about it. Second, a serial device path that the system list does not show, such as a pseudo-terminal, is typed and saved, but the next start does not bring it back into the port box.

The status box should name the port and the system's reason. A saved port name should come back exactly as it was typed. Meanwhile the main window is being split into separate components, and the GUI tests must keep working through that.

The shell GUI tests reach straight into MainWindow's members. They switch pages with `pcCommand` and `pcPort`, pick `tsCom` and `tsTcpServer` directly, and check `tmrMsgClear.isActive()` and `mnuAbout`. They read `cmbComBaud`, `edTcpServerPort` and the other fields on a freshly built window, and they call the slot-style `btnTcpServerConnectClick` and `btnComOpenClick`. The window is now being broken into a link strip, an options panel, a result bar, a trace panel and a loop control, so those members stop existing on MainWindow. The includes also move from `shell/` to `ui/`. Every such access in this file has to go through names instead.

The fixture already finds controls with `FindControl`, and it gains `showPage`, `showLinkPage`, `action` and `timer`. Most of the test body therefore becomes `f.showLinkPage("tsCom")`, `f.timer("tmrMsgClear")` and `f.action("mnuAbout")`. Two tests, `openSavesLinkSettings` and `settingsAtStart`, build a `MainWindow` without the fixture. For those I add a small local template, `Named<T>`, that runs `FindControl` on any window and casts the result. I compare the link page by `objectName()` rather than by widget pointer, because the page widgets are no longer reachable as members. `mnuEnglish` is a QAction rather than a widget, so it goes through `findChild<QAction *>`. Two things still need a look in the new window code: the message-clear timer must carry the object name `tmrMsgClear`, and the actions must keep their names, or these lookups return null.

The test that opens a link while one is already open used to call the per-button handlers. The window now exposes `OpenLink`, which opens whatever the front page of the link strip names. The test selects the page first and then calls `OpenLink`, which keeps the same meaning. A second TCP open still replaces the first connection. A failed serial open still leaves the tool closed and drops the server's client.

For the failed-open behaviour, the top message stays "Open communication port error!" on yellow, and the clear timer still runs. The status box changes: it should start with the port followed by ": ", then carry the system's text. For serial the port is the device name as typed. For TCP it is "127.0.0.1:" plus the port text, and that holds even when the port text is "abc". I add a reason column to `failedOpen_data` with "Connection refused", "invalid address" and "No such file or directory". I match it with `contains` and `Qt::CaseInsensitive`, because the exact wording and case come from Qt or the OS. Both checks use `QVERIFY2` so a failure prints the actual status text. The settings must still not be saved after a failure.

For typed paths, `settingsAtStart_data` gets a `comPort` column. An empty value means no text check, and the first listed port stays selected. The "values not understood" row with `ComPortName=NOPE` now expects "NOPE" to come back. A new row saves `/dev/pts/77` and expects that path. In both cases the index is still asserted as 0 while the box's text shows the saved name. That only works if the box is editable and the text is set without adding an entry, so the link strip's restore code needs checking for that. The check that every system port appears in the list stays as it is.

In `openSavesLinkSettings`, on the serial path, the next window must show the pseudo-terminal's `slavePath()` in the port box. This pins down the round trip from a typed path, through a successful open and the save, back into the restored box.